The main window's schedule list never shows anything. The Country, Target and Language pop-ups hold only their caption row. Choosing a band does nothing, and so does the Search button.

The list should show the schedule entries that pass the On Now button, the chosen country, target and language, and the minimum and maximum frequencies. Entries on the air should be marked bold. The pop-ups should be filled from the countries, targets and languages code tables. A band choice should scroll to that band, and a search should list its matches.

The UTC clock label should also show UTC even when the clock hands back a time in another zone. Without all this the window cannot be used to browse the schedule.

Today the window is a shell. PopulateList is empty. ReadCountries, ReadTargets and ReadLanguages clear their combo box and add only the caption row. ZapExtraneousChars returns its input unchanged. PopupMenuBand_Change and PushButtonSearch_Action are empty, and BringUpFirstEntryWithFreq ignores its argument. Timer1_Action builds the clock label from m_app.services().nowUtc().time(). If that QDateTime probably carries a non-UTC spec, the label would show local hours, so I convert it with toUTC() before taking the time.

The rules for which entries appear could go straight into the window's slots, but then they are only testable through widgets. I'd rather keep them as pure functions of the ScheduleTable, a filter and the HHMM time in ListSelection: rebuild, search and firstRowAtOrAbove. The window then only gathers the control state and shows the result. currentListFilter reads m_onNow, the three pop-ups and the prefs' minFreq and maxFreq. PopulateList passes that filter, currentUTC and goToEntry to rebuild. It puts the rows in m_model, scrolls to topRow and resets goToEntry to 0, so a later rebuild doesn't jump back. The rows are also parsed from the code files by CodeTable, so ZapExtraneousChars just forwards to it.

The pop-ups need a mapping from row to code. Row 0 is the caption and means "no filter". Row r of 1 or more stands for element r - 1 of the stored code list. chosenCode returns nullopt for row 0, for -1 (nothing selected) and for anything past the end of the list, so a stale index can't index out of range. One helper, fillCodePopup, fills all three pop-ups the same way. It stores the codes and names into the existing countryCode/countryText-style members, adds the caption and the names, and selects the caption row.

I don't want the code table files reread on every call. codeTableText creates a ResourceText on the resources folder lazily and asks it for the file. My intent is that each file is read once per run, and that a missing file yields empty text that is not tried again. That needs checking in ResourceText's caching, since the window relies on it. An empty text should leave just the caption row.

Searching has one trap. The minute refresh of On Now mode rebuilds the list, which would wipe out a search result a minute later. So PushButtonSearch_Action clears inOnNowMode after showing its rows. A search kind index outside 0 to searchKindCount - 1 gives an empty list rather than a bad cast. For band choice, bandStartKHz returns a negative value for rows that aren't bands, and those don't scroll. Otherwise BringUpFirstEntryWithFreq collects the frequency of each row in the model's order and scrolls to the first row at or above the given kHz, doing nothing when firstRowAtOrAbove returns -1.

Tests should run a real App over a generated schedule with a fixed clock, with Timer1 and Timer2 stopped so only the test ticks the timers. They need to pin down several things:
- the pop-ups fill from the tables;
- missing tables leave only the caption row;
- the tables are read once per run;
- each filter and the frequency limits narrow the rebuilt list;
- the clock label text;
- On Now waits for the minute to turn;
- a minute refresh keeps the top entry in place.

Separate tests on ListSelection can cover the boundaries: inclusive frequency limits, case-insensitive codes, and topRow when goToEntry precedes every listed entry.